The run-time error header has a gap and a problem. A variadic warning function takes its message by reference and calls va_start on that parameter, which is undefined behaviour. The call-stack depth for error reports is private to one source file, so other run-time code cannot reuse it. There is also no shared, non-returning way to report generated code that cannot be right. The wanted outcome is well-defined warnings, one shared report depth, and a common entry point for such internal errors.

Today CSRTRunTimeWarning is declared as a C variadic that takes a const CSError reference as its last named parameter, and its body calls va_start on it. Using a reference there is undefined, so the arguments after it may be read wrongly. I want to keep the call sites unchanged. I will make CSRTRunTimeWarning a template that forwards its arguments to a new variadic, CSRTRunTimeWarningOf, which takes the message by pointer, and the body then dereferences it. CSRTRunTimeError is left alone because its last named parameter is an int kind, which is already fine. The forwarding passes arguments by value, so what reaches the varargs is the same as before, and callers still pass plain C types.

The stack depth, kReportLevels at 20, is a file-local constant. I will move it into the header as kCSRTReportLevels so that other run-time code can print the same depth. Every use in the implementation must be renamed. I will also add CSRTInconsistentCode(text) as a [[noreturn]] wrapper around CSINTERR followed by abort, and make CSRTMissingComposite call it, so its behaviour is unchanged. A test should check that a warning with several formatted arguments prints them correctly, and that the traceback still shows the same number of levels.